Several actions change what should play next, yet the player already prepared for the next track (a gapless successor armed to follow, or a player opened ahead) can survive them. Examples are the row menu's "다음에 재생", the radio button, choosing or turning off a guest DJ (including a first batch that arrives late), a Sonic Adventure, a waveform seek and the A-B loop's jump back. The old successor then plays instead of what the user chose. Every such action should let that player go, and an armed radio pick should return to the queue in the right order.

The drop-table test runs six actions: pause, seek, rewind past 3 s, restart, repeat and shuffle. Each action takes only an App. The test then checks three things: the prepared successor is gone, the radio queue is {7} with a player opened ahead or {3, 7} with pick 3 armed, and the current player keeps playing or pausing at a fixed position. The invariant in the playback notes promises more than this. It also covers a change of speed, the playback modes, the effects and the output device, a play request, an error and the sleep timer's stop, and none of these are exercised. Actions that change what plays next are probably not dropping the successor at all. The clearest example is Play Next: its test says an armed successor "stays first", so the track the user picked waits behind it.

So the invariant grows to include the A-B loop's jump back, the upsampling, the row menu's "다음에 재생", the radio button, a guest DJ choice and its late first batch, and a Sonic Adventure's path. The Play Next test changes to match. With pick 4 armed as a radio successor, choosing row 1 leaves the queue {2, 4}, nothing prepared, and the status "대기 2곡". The chosen track plays next and the pick follows it. In the gapless-join scenario, track 3 is armed first and track 2 is then chosen with Play Next. The next check must rearm track 2, and the join must still happen. That needs shared helpers to build and show the window and to right-press a table row.

The table itself needs a richer shape. Some cases need the rig, for track(), audio() and re-preparing, so act takes the Rig. A single playing/paused flag no longer covers every outcome. Bit-perfect, maximum quality, the effects, a play request and a Sonic Adventure replace the current player. A playback error leaves the button showing play. I use a four-way outcome instead of stacking more booleans. The expected queue also differs by case, so each case carries one queue for the armed pick and one for the player opened ahead. Radio off gives an empty queue. Play Next gives {2, 3, 7} or {2, 7}. The Sonic Adventure path gives 102 to 105 then 2.

Some actions draw picks at random order, namely the radio button pressed with an empty queue and the guest DJ. For those the test sorts the queue before comparing. The radio button is an edge case. An armed pick counts as queued, so pressing it turns the radio off and leaves {}. With only a player opened ahead it turns the radio on and draws {2, 3, 4, 5}. The speed case needs the track to start at 1.25 so that choosing the 1.5x entry is a real change, which means a per-case starting speed.

The guest DJ's late batch needs care. With the sound unanalysed, djChanged leaves the queue empty. The gapless check then re-prepares the list's next track of the same kind. The test then waits for the analysis and for the batch to land. When the batch lands, it has to drop that freshly prepared player too. A helper on the rig re-prepares, either by taking the decode made ahead or by scheduling track 2 again.

The prepared player may already be destroyed by the event loop once it has been retired. So the test checks that it is silent only while it is still in the retired list, and never touches a freed pointer. For replaced players the test only checks that a different player now plays. For the error case it checks the button. Otherwise it checks playing state and position as before.